In a right-to-left language, the file-type filter in the backup file dialog comes out wrong. The pattern after the translated name is mirrored, showing "(ech.*)" instead of "(*.ech)". The pattern should read left to right after the translated name, as a value does, and Qt must still recognise it as the filter.

The chooser builds its QFileDialog with setNameFilter(translated(kind.filter)). The translated text holds a name followed by a pattern in parentheses, such as "Channel Backup File(*.ech)". Under a right-to-left translation, bidi reordering flips the neutral parentheses and punctuation around the pattern, so it shows mirrored. The satellites.xml chooser in the satellite list editor passes a literal filter the same way, so it should get the same treatment.

I want one shared helper, fileFilterText, next to valueText in grid/message_text.h, and I will wrap the translated filter with it at each dialog. Right-to-left users then see "(*.ech)", while the pattern stays at the end of the string so Qt's filter parsing still finds it. Putting marks into each translation would spread the fix across every catalogue, so I avoid that. Left-to-right text should come through unchanged. A test should check that under a right-to-left translation the filter ends with the intact pattern and that Qt still picks it out. It should also confirm that the plain English filter is unchanged.